When the simulator's loop wakes late, its own scheduling delay is charged to the simulated device. Held bootloader replies go out late, and received bytes are timestamped late. Paced transfer timings therefore come out slower than the line and device allow, which skews the benchmark ratios. Frames should go out when they were due.

Today the Line interface has only SendFrame for sending frames. BootloaderDevice::SendHeld releases every held frame whose due time is at or before `now` through that call. The simulator stamps a frame with its `now_`, which is whenever the loop happened to wake. So a reply due at the end of a page time is treated as starting on the line some time later. ReleaseDue also queues the pacer at `now_`. The line model ends up absorbing the host's wake-up jitter on top of the modelled 115200 bit/s line and the 4.5 ms page time.

I am adding SendFrameDue(frame, due) to Line, with a default that ignores `due` and forwards to SendFrame. Other Line implementations then keep working unchanged. The simulator overrides it by temporarily lowering `now_` to the minimum of now and due, calling SendFrame, then restoring `now_`. I prefer this to passing a timestamp through SendFrame: SendFrame has other callers, and fault injection keys on `now_`.

The same late-wake problem exists elsewhere. ReleaseDue should queue at `next.release`. DeliverInput should feed bytes at the time the pacer reports the last taken character as through. That needs a LastThrough accessor on the pacer. A pacer test should pin it: after a late TakeDue at 2.5 ms, LastThrough is 2 ms.